Today a Modbus sensor object always builds its worker on Qt SerialBus's real serial or TCP client. A test therefore needs the external simulator, and cannot drive the sensor over a scripted line. We want to choose how the worker's lines are made when the sensor is constructed, with Qt SerialBus staying the default. Screen lists that the device reports also need to reach the settings store on the sensor's own thread, in order with the worker's other reports.

Right now the ModbusU constructor calls setupSensor, which builds `new ModbusObj(entry)`. Nothing lets a caller say how the worker talks to the device. The test rig is tied to a simulator process, and a scripted line is impossible. The worker can now be handed a Link::Factory, and QtLink::create is the Qt SerialBus implementation. So the sensor should take a factory, keep it in a member `makeLink_`, and pass it to `ModbusObj` every time setupSensor rebuilds the worker. Storing it matters because setupSensor can run again and recreate the worker; a factory passed only once would be lost.

I'll keep the existing three-argument constructor and have it delegate to a new overload that takes the factory, passing `&QtLink::create`. Every current caller stays unchanged. I considered a setter called after construction, but setupSensor already runs inside the constructor, so the factory has to be there before that. A constructor argument is the only clean place for it. The includes also move to path-qualified names (modbus/…, settings/…), in step with the rest of the tree.

The worker also gains a screenListChanged signal. I'll connect it to a static storeScreenList that hands the list to ConfigStore::instance().setScreenList. Because it is a queued connection across threads, the store is written on the sensor's thread, in order with the other reports. It should not be written from the worker thread. Tests should cover three things. A sensor built with a scripted factory connects and reads through that line with no simulator. The default constructor still produces a working Qt-backed sensor. A reported screen list ends up in ConfigStore after the worker emits it.